Objects made by class name, such as the push-message factory, have no means of being given their collaborators. Wiring code should be able to ask the runtime which instance-variable slots a class declares, with each slot's name and type encoding, and fill a slot directly by matching its type. The push-notification delegate currently stays unset, so delegate callbacks never fire.

Today the runtime keeps a table of class factories keyed by name and a table of actions per selector. It has no record of a class's slots. An object built through registerClass therefore comes out with nothing attached. The new UMessageFactory needs its `_delegate` filled with something that conforms to KXPushMethodProtocol, and it cannot ask for it. I'll add a third static table, held the same function-local way as classes() and actions(). It maps each std::type_index to a vector of InstanceVariable. Each entry carries a name, a type encoding, and a set function that writes the slot without going through a setter.

The lookup uses typeid of the dynamic object and returns a copy of the vector, or an empty one. This means only the object's own class is listed, not its bases, and the header promises exactly that. Entries keep the order they were registered in. Registering the same class twice appends duplicates, which callers probably need to avoid. Tests should check three things: the registration order, an empty result for an unregistered class, and that a base class's variables do not show up for a derived object. Against UMessageFactory, a test should also check that a value of the wrong type leaves `_delegate` empty, as the header promises, since the dynamic_pointer_cast yields null.